The GRG solver's line search misjudges two situations. A bounded objective that keeps falling, but ever more slowly, towards its bound (for example 1/(1+x)^2 or exp(-x)^2 on x ≥ 0) gets reported as unbounded once the step has been doubled enough times, when it should converge near 0. Objectives like -x or -log(1+x) should still be reported as unbounded. Also, while rows are violated, a line search heading towards a violated equality row steps over the point where the row reaches its value and leaves it violated on the far side. The search should stop on the row.

As I understand the line search now, it keeps doubling the step while the objective improves, and after enough doublings (thirty, as the new test comment says) it declares the problem unbounded. That rule cannot tell a steady fall from one that levels off. For a sum of squares like exp(-x)^2 it reports StatusUnbounded even though the objective is bounded below by 0. I want the unbounded verdict to also require that the fall keeps its pace. Comparing the latest decrease with the earlier ones should do it: if the decreases shrink towards nothing, the search has levelled off and the run goes on to converge. -log(1+x) is the awkward edge. Its fall per doubling stays about constant (log 2 each time), so it has to stay unbounded, while 1/(1+x)^2 has to drop out. The test for "keeps its pace" therefore has to look at the decrease per doubling, not the decrease per unit of step length.

The second problem sits in phase one. There the engine minimises the sum of violations, which has a kink wherever a violated equality row reaches its value. The line search moves along the direction and only checks whether the objective dropped, so it can jump past the kink and land with the row violated the other way. I want the search to find the step at which each violated equality row crosses its value and cap or hold the step there. Simply shrinking the step on a worse objective is not enough, because passing over the kink can still lower the total when other terms fall.

The tests should check both sides of the unbounded rule: the two levelling cases finish near-optimal with an objective below 1e-6, and the two steady cases stay StatusUnbounded. For the kink I use x + x^2/10 = 1.1 from x = 0, plus a free second row, with the iteration limit set to 2. I expect x within 1e-6 of 1 and a status of either solved or iteration limit. The exact stopping point of the search still needs checking against the row's value.